Big-endian values of several binary VRs come through with their bytes in the wrong order. OF (32-bit floats) is never swapped. The newer binary VRs OD, OL, OV, SV and UV are also left unswapped when the VR dictionary has no row for them. This affects reading big-endian input, spooled values and big-endian output. Their numbers should change byte order per number, the way FL, FD and UL values already do.

Today DataSet::FinishValue looks up the VR index with vrs.IndexOf(node.vr). It decides whether to swap by testing VrFlags::SWAP on that row, then calls vrs.Swap(vrIndex, ...) for in-memory values and for each 1024-byte piece of a spooled value. The index-based path has two gaps. A VR without a dictionary row gets no SWAP flag, so it is never swapped. And OF's row lacks SWAP, so it is not swapped either. The fix for OF belongs in the dictionary table. The fix for missing rows belongs in a code-keyed entry point that knows the unit sizes: 8 for OD/OV/SV/UV and 4 for OL.

I'll add Swaps(code) and SwapValue(code, ...) to VrDictionary, with a private unit lookup. FinishValue, ReadValue and Encode then key on node.vr instead of an index. Encode's WriteState keeps a bool rather than a stored index, and UN-relabelled values still stay little-endian. Swap(index) should forward to SwapValue so the older callers agree with the new path. Tests should pin that OF reverses 4 bytes, that OD/OV/SV/UV reverse per 8 bytes and OL per 4, and that a trailing partial unit stays as it is. They should also check that UC, UR and OB are unchanged, and that the set of swapped dictionary VRs now includes OF.